The panel tests fire the main window's timer by hand and then check at once what reached the generator: the sent frames, the register values, the status text and which commands are still pending. Now that the link does its work on its own rather than inside the tick, those checks can run before the link has finished. Clearing the port log can also miss late bytes, and the window's own timer can tick unasked while a test waits. The tests should see a tick's effects fully applied every time, so that they pass or fail for real reasons.

At present each test in this file calls panel.Main().Timer1Timer() and then reads panel.Sent(), panel.Generator(...) or panel.Connection().IsCommandPending(...) straight away. That was fine while a tick finished its exchange before returning. With the link working apart from the caller, returning from Timer1Timer only means the work has been handed over. A comparison against Frame(command, stored) or a register value can therefore see an empty or partial state. Worse, port.port.ClearLog() right after a tick can run before that tick's bytes arrive, and those bytes then leak into the next assertion.

The cure belongs in the fixture, not in every test. I'm giving PanelUnderTest a Tick() that calls Timer1Timer and then waits until the link has done what it was given, and the same wait goes after Click and in Start before the form is activated. I'm also stopping the window's own Timer1 in Start. While a test waits for the link, the event loop can run, and a real timer tick arriving then would add traffic the test never asked for. In this file the work is then only mechanical: every hand-fired Timer1Timer becomes panel.Tick(), and the tests in the other file change the same way. I could have sprinkled waits after each call instead, but that repeats itself and is easy to forget in the next test.

The edge cases are the ticks that send nothing. keypadEscape expects Sent() to be empty after a tick, and the link-down test expects a click to leave a command pending. So the wait must return once the link is idle, not once something has gone out, and it must not hang when the port is down. Knob and arrow-pad moves are not settled themselves, but the Tick that follows them is, which is all these tests need.

The tests should still pin down the same things: after one tick the exact frame for the edited parameter is sent, ESC leaves nothing pending and sends nothing, and the recalled setting's registers (3, 15, 17) hold the expected values. The difference is that these now hold on every run, not only when timing happens to allow it.